When I have de-duplicated several parts of a large word list separately, there is no way to combine those outputs without concatenating everything and running quorin-dedupe over the whole lot again, which re-sorts data that is already sorted. I want a merge mode, `-m`/`--merge`, that takes files that are already outputs of quorin-dedupe in the same locale and code page and produces exactly what de-duplicating all of the original input would have produced. A file that is not in order must be reported as an error with its file name and line, not silently accepted.

Today every run treats its inputs as raw text. Either a single named file is read whole and sorted, or the inputs are joined into one stream and sorted, with spill files once the memory limit is reached. Nothing makes use of the fact that an input is already a sorted, distinct list. So combining several de-duplicated lists means paying for a full sort again. A merge of already ordered runs only needs a single pass, and the output cannot differ as long as the inputs really were produced with the same collation.

I am adding a merge option to the options struct and the option table with the short name `m`, plus a help entry saying the files must come from quorin-dedupe in the same locale and code page. In `run`, the merge path opens each input with its own `JoinedInputs` over a one-name list instead of joining all names into a single stream. That way a failure names the right file and counts lines within it. Each reader becomes a `quorin::MergeInput`, progress switches to a Merging phase, and `quorin::mergeDistinctLines` does the work with the same collator, line break and counts as the other paths. I keep the usual `-` default, so standard input can stand for one of the lists.

I considered quietly sorting a list that turns out to be out of order. I reject that: it would hide a mismatch in locale or options and give output that looks merged but is not. A disorder is an error naming the file, the line and the offending text. A line that merely compares equal to one from another list, such as `A` against `a` without case sensitivity, is not an error. It is the duplicate that merging exists to remove, and the first list's spelling is what gets written. `--keep-order` has no order to merge by, so combining it with merge is a usage error, raised in `parse` with exit status 2. Merging presumably has to find line ends and compare bytes directly, so the merge library refuses a code page that does not keep ASCII as it is, such as UTF-16LE. That refusal exits with 1 and its own message. A missing file gets the normal "cannot read" message.

The main test states the property itself. I split `mixedLines(3000)` into one to five parts at line boundaries, de-duplicate each part, and merge the results with `--count`. The merged output must match de-duplicating the whole input byte for byte. The last list arrives on standard input through `-`. The cases cover GBK and UTF-8, the German locale, `--case-sensitive`, `--ignore-width` and `--lf`. I also pass `-S1b`, because a memory limit should have no effect on merging. Since `--count` is given, I only check that something prefixed with the program name reaches stderr.

The refusal test uses a fixed first file, "a", "c" with CR LF, and varies the second. "b", blank, "c", "a" must be reported at line 4. So the blank line is not itself a disorder; probably blank lines are dropped as they are when de-duplicating, and that needs a look in the merge code. Under `--case-sensitive`, "B" then "b" is a disorder at line 2, which pins the case-sensitive collation order. "a", "A", "b" merges cleanly into "a", "b", "c" with CR LF. Each refusal checks both the exact stderr text and the exit code.

A few things still need a look. The merge library and its header are needed. The progress display needs to know the new phase. The error message format for disorder is asserted in full, so it has to match "file:line: disorder: text".